The expiry check for address entries does nothing yet: it never removes anything, and setting the clock has no effect. Entries whose expiry time has passed should be logged as removed ("Removing host %s from table %d" at LOG_INFO) and deleted through the table command interpreter. Until this works, stale hosts stay in the table forever. Tests also need to control the clock, capture the log line and see the delete command without touching syslog or a real table.

Today `expire_if_due` returns 0 unconditionally and `set_expiry_clock` drops its argument, so nothing expires. I will keep a clock pointer that falls back to `time(nullptr)` and return early when `now() <= expiry`. That makes an entry due only once the clock is strictly past its expiry, so a clock equal to the expiry does nothing. The expiry arrives as `uint32_t`. I widen it to `int64_t` with no sign involved, so 4294967295 counts as far in the future and not as -1. The delete vector is "table", the table number formatted with %d, "delete" and the key text. I build it as a four-slot array pointing at three writable local buffers and the key text, and do not allocate it, so building it cannot fail and it is gone when the call returns.

The deletion may cut the key text, so I write the log line before running the command and never read the key afterwards. For tests I add two more seams next to the clock: a log sink that receives the priority and finished text (syslog stays the default) and a command runner (`run_table_command` stays the default). The header comments have to describe all three seams and the vector. Tests should pin down that equal-to-expiry is not due and one second past is, that the maximum `uint32_t` is not due, the exact log text, and that argc is 4 with those four elements in that order.